Confirming the supplier window with OK marks the invoice as changed every time, even when nothing was edited. Closing the program then asks to save an untouched invoice. OK should count as a change only when the copied note lines actually differ.

Today btOKClick commits the open edits, asks to save, copies the supplier into the main window through showSupplier, and then sets gZmena to true without any condition. The reason is that the two note lines in fUdaje->sgPoznamky have no change tracking of their own. Setting the flag unconditionally covered them, but it also flags a pure view-and-OK. The edits that showSupplier fills presumably report their own changes, so only the note cells need extra handling.

I will read cells(0,0) and cells(0,1) before showSupplier runs and compare them afterwards. Only a difference sets gZmena, and an unchanged copy leaves the flag alone rather than clearing it. I am not adding tracking to the grid itself because that would be a wider change. The existing test for a copy of a new note line must still pass. A new test should load unchanged data, clear gZmena, press OK, and expect gZmena to stay false.